When a catalog is read through a driver's ODBC catalog functions instead of our own SQL, column types can come back as declared text such as "DECIMAL(10,2)". SQLite's driver does this and reports the length and scale swapped. The catalog then shows a type with parentheses and wrong sizes. Such declared types should be parsed into a clean type name with the right length and scale, whatever road the rows came by.

Today addColumnRows takes a Source and applies the declared-type regular expression only when the source is Source::Sqlite. It strips "NAME(len[,scale])" into the type, length and scale. The ODBC path in CatalogReader::columns calls it with Source::Odbc, so rows from SQLColumns never reach that parsing. For SQLite's driver, the type text keeps its parentheses, and the numeric columns hold the driver's swapped values. Another way would be a special case for the SQLite driver inside the ODBC branch. But the pattern is anchored and only matches a trailing parenthesised number or number pair. A plain type like "INTEGER" or "VARCHAR" from DB2 or PostgreSQL probably never matches, so running the parse on every row is simpler and removes the Source parameter altogether. When the text has no scale, captured(3) is empty and toInt gives 0, the same as before.

Both calls in CatalogReader::columns, the golden-file test and the header declaration have to drop the argument, and the header comment should explain the behaviour. The catalog service test should gain an ODBC row that forces the driver functions on a SQLite file with an empty schema. It should pin down that names, columns, reloads and the cache still work on that road.